When an entry of an asynchronous data return has a header that cannot be processed, the entry is traced and dropped, but the request stays open. The window waiting for that answer never hears back. The request should instead end with the error code, leaving no held memory and no record for later entries of the same answer to land in.

In cdHandleAsyncReturn, a nonzero rc from cdProcRcvHeader, when ZEL_ERROR_POINT("PROC_HEADER_ERROR") also holds, only traces the rc and returns. The outstanding record `rec` keeps its partly assembled rec->pData. Once one entry is lost the answer can never be completed, so the window waits forever. Later entries for the same RID still find the record. Skipping the bad entry and keeping the record, which the current early return suggests, does not help for the same reason: the sequence is already broken.

So on this path I free rec->pData, set it to nullptr, and answer the request with DeliverCode(rec, rc). DeliverCode probably also unlists the record, and I still need to confirm that. Clearing pData first keeps the partial buffer from leaking and avoids a dangling pointer. A test should inject a header failure, for example a failed host CCSID lookup on the second entry. It should then check four things: one message arrives carrying the conversion-failed code, the RID is no longer listed, a third entry produces no message, and the used block count returns to its starting value.